Every panel tablet is fully redrawn on each repaint: scrolling, uncovering, and every live-update pass, even when nothing it shows has changed. With many tablets this wastes time and causes flicker. A tablet should only be drawn again when something it displays actually changes.

Today `CTabletPainter::paint` works out the activity dot colour inline from `ctx.colours` and the tablet's `activityId`, falling back to black. The panel widget calls `paint` straight into itself on every `paintEvent`. The live update calls `invalidateAll` for every tablet on every pass, whether or not anything changed. I want the panel to keep a cached pixmap keyed on what affects the picture, and to redraw only when that key changes. The dot colour belongs in the key. The panel can't reach the painter's inline lookup, and copying that lookup would let the two drift apart. So I'll pull it into a static `dotColour(tablet, ctx)` that both `paint` and the key use, which guarantees they agree.

The painted output has to stay the same. A missing colour map, or an activity missing from the map, still gives black. A test should check those two cases and a mapped colour. It should also check that a repaint with an unchanged key doesn't draw again while a changed dot colour does. On the live-update side, `updateTablet` should report whether anything it shows changed, or whether a photo was read, and invalidate only then.